When the NPC AI sends several vehicles at a city in the same tick, each one runs its whole path search right away. A search toward a city it cannot reach can run up to 10,000 rounds, so a handful of these make that frame stall. Target and crowding checks also re-measure every vehicle's ground distance from scratch many times per tick. I want these aims to share the world's per-tick search budget and spread long searches over later ticks, with the vehicles waiting where they stand. Distances must stay exactly as they are now.

Today `AimAtCity` plans at once through `PlanPath`, which hands the whole search to `CivFindPath`. The only throttle is `mAimPending`, and only a lost turret sets it; it means "a new aim was asked for and waits its turn". A vehicle sent at a city by its agent, or one coming back from a chase, searches in the same tick. If several agents fall due together, each pays for a full search. When the land rule refuses every step, that search runs all 10,000 rounds and finds nothing. Separately, `IsCrowded` and the spawn-spot check in `Init` call `GetSurfaceDistance(other->GetPosition(), at)` for every vehicle. Each call normalises both points and looks up both radii in the height map, even though the other vehicle has not moved.

The fix for the searches is to make them resumable and owned by the vehicle. Every path into an aim goes through one entry point. It aims now if the world grants a search turn, and otherwise leaves the aim pending. Once started, the search runs at most `kReplanRounds` per turn inside the world's tick. Whole searches elsewhere go through one static `SearchPath`, which spends its rounds from the world's share, so the per-tick budget sees every search. The chase re-plan in `Update` goes through it too, with its own land cost.

The vehicle holds the in-progress `cPathSearch` together with the travel-cost object it points into. Member order matters here. The cost must be declared before the search so it is destroyed after it, because the search still uses it.

`IsAimPending` should report true while either the request or the running search is outstanding. Callers and tests treat "pending" as "has not got its aim yet". Any new order has to drop the running search, or a stale search could later overwrite a fresh destination. Destruction has to be clean too.

For the distances, I split the calculation into a per-point part and a pairwise part on `cPlanetModel`. The per-point part is the unit direction plus the ground radius. The pairwise part is a static function over two such points. The old vector form then just combines them, so it is the same computation bit for bit.

Each vehicle keeps its own point and recomputes it only when its position differs under `Vector3Equal` or the planet's heights version has moved. A counter bumped in `SetHeightMap` is the cheapest way to know a kept radius is stale. Keeping the cache on the vehicle rather than rebuilding a per-tick table means a vehicle that does not move costs nothing at all. Because the cache fields are changed inside a const method, they need to be mutable.

The tests should pin down three things. First, the kept point's distance equals the planet's direct distance, both before and after a move, and a new height map changes the kept radius. Second, six NPC land vehicles sent together cause no more than `kReplansPerTick` searches in that tick, some stay pending, and within a few ticks all have paths to the city. Third, with `LandVehicleMaxSlope` at zero, two hopeless searches take at least 2 × 10,000 / `kSearchRoundsPerTick` ticks to finish. They must end with an empty path and the city still targeted, and the vehicles must not move while waiting.